In the main window, File > Export... is a dead menu item: it is enabled once a catalogue is open, but clicking it does nothing. There is also no way to look for duplicate entries in a catalogue, and no way to export the results of a Find search. Users want three things. Export from the main window should work on the current view. A Tools > Duplicates... command should be available whenever a catalogue is open. The Find window should offer an Export... button for its matches. This would make export and duplicate hunting reachable from the GUI, not only by hand.

Today the main window's buildMenus creates the "mnuFileExport" action but never connects it, so it is inert. setCatalogueCommands still enables it alongside "mnuFileProperties" and "mnuView" whenever a catalogue is open, so users see a working-looking command that does nothing. The Tools menu has only Compact database and Options. The export and duplicates dialogs exist in export/frmExport.h and export/frmDupes.h, so the main task is to wire them in. I connect File > Export to frmExport::exportFromView, passing the main window and m_ui so it exports whatever the current view selects. I add a "mnuToolsDuplicates" action that runs frmDupes modally. I also add it to the list gated by the open-catalogue state, because duplicate detection needs a catalogue just like Export does.

The Find window is trickier. frmFind lives under search/ and should not depend on the export module. So instead of having it include frmExport, I give it a static std::function hook that receives the owner widget and a list of (image ID, item ID) pairs. The main window installs the hook in its constructor, and the hook opens frmExport on those items. If no hook is set, the Export button stays hidden. This keeps the dependency pointing from the shell down to search, not sideways between feature modules. The cost is a piece of process-global state. I accept that because there is one main window per process anyway.

Edge cases in the Find window: the Export button starts disabled and is enabled only after a search produces rows. The export handler collects items by parsing each row's key with ParseMatchKey, skips rows that fail to parse, and calls the hook only if the list is non-empty. One wrinkle is that visibility is decided at construction time. A Find window created before the hook is set would keep the button hidden. Since frmMain sets the hook in its constructor, that should be fine, but it still needs a look.

Tests should check four things. "mnuToolsDuplicates" is disabled with no catalogue and enabled once one opens. Triggering "mnuFileExport" reaches the export path. The Find window hides cmdExport when no hook is installed. With a hook installed, cmdExport is disabled before a search and, after a search with matches, passes the parsed (image, item) pairs to the hook.